The record reader always takes the AVX2 wide sweep whenever the processor supports it, and nothing can turn that off. We need a way to force the scalar sweep at runtime. That lets tests compare the two paths on the same machine and lets users fall back if the wide path misbehaves.

Right now sweepRecord checks only wideProcessor, which is computed once from __builtin_cpu_supports for avx2 and popcnt. On capable hardware it always calls sweepWide, so the scalar path can never run there. I want a switch that sits alongside that hardware check. It will be a namespace-scope std::atomic<bool> wideAllowed, defaulting to true, plus a public useWideSweep(bool) that stores into it. I don't want to mutate wideProcessor itself. It describes what the CPU can do, and it's const, which is how it should stay.

Loads could happen on other threads while a test flips the switch, so I'm using an atomic. Relaxed ordering is enough because the flag guards nothing else. Turning it on for a machine without AVX2 stays harmless, since wideProcessor still gates the branch. The declaration of useWideSweep needs to go in the header, and that still needs a look. A test should run the same record with the switch on and off and check that the resulting fields are identical. It should also restore the flag to true afterwards.